In the company department and staff form, the department tree can't be driven from the keyboard. Pressing the down arrow does move to the next department and load its staff on the right, but the focus then leaves the tree. The next arrow press goes to some other control, and Enter doesn't reliably open the department that was reached. I want the arrows to keep stepping through departments while each one's staff loads beside it. Enter should open the department the arrows landed on, focus should come back to the tree afterwards, and Tab should move on to the staff grid.

In TFrmCompanyDepartment, the currentChanged handler on tvDepart's selection model disables tvDepart and re-enables it through a qScopeGuard once LoadStaff returns. The intent is sound: the user shouldn't change department again mid-load. The cause of the problem is that Qt moves the focus away from a focused widget when it is disabled, and turning it back on does not return the focus. So after the first Down the focus is somewhere else. The keyboard can't go on walking the tree, and Enter lands wherever the focus drifted.

I don't want to drop the disabling, because that would let a second move start while staff are still loading. A hand-written save-and-restore of the focus around the guard would just repeat what forms::disabledWhile is meant to do. I'll replace the explicit setEnabled pair and scope guard with a busy guard from that helper. I'll add a short comment saying why the tree is off and that the arrows must keep the focus there. The m_filling and invalid-index early return stays as it is. I still need to check that disabledWhile actually hands the focus back to tvDepart when it was there before and leaves it alone otherwise. I also need to check that LoadStaff doesn't itself move the focus into grdStaff.

The test belongs with the other GridsByKeys cases. It refreshes the list and needs at least two departments. It puts the focus on the tree at row 0 and presses Down. Then it checks that the focus is still on tvDepart and the current index has moved off row 0. Enter must run only FrmCompanyDepartDetail, and its edtName must show the name of the department that was reached. Once the dialog closes, the focus must be back on tvDepart, and Tab must go to grdStaff. The Enter-to-detail and Tab-order behaviour probably already exists elsewhere. What this test really pins down is that the focus survives the reload.